Every series type's `sort` (blocks, hashes, strings and the other texts, binaries, vectors) reads its own refinements: /part, /skip, /all, /compare and /reverse. The checks and the ownership notifications are repeated in each type, so they can drift apart. One type may reject a refinement combination that another accepts, or tell an owner a different count. I want all series sorts to validate refinements the same way, raise the same errors, and report the same head and count to an owner before and after sorting, even when the owner's handler shortens the series.

Today `sort_part` is the only shared piece. It is declared in the series header and applies /part, possibly moving the head back for a negative count. Everything after it is copied into each type's sort, as the string sort shows. That includes the /skip check (an integer, at least 1, at most n, dividing n), the bad-refines errors for /all without /skip or for an integer /compare without /skip or with /all, and the out-of-range offset. It also builds the flags word and calls `ownership::check` with `OwnerEvent::sort`. The string version sets the /all bits in two branches. That gives the same result as setting them whenever /all is given, because an integer /compare with /all has already fired.

I'll move all of this into one `sort_begin`. It answers false when there is nothing to sort and otherwise fills a `SortPlan` with size, flags, function and owned state. A matching `sort_end` sends `OwnerEvent::sorted` with the same head and the plan's count. `sort_part` then becomes file-local and is documented as serving `sort_begin`. This is better than leaving each type to keep its copy in step. One subtle point is that the owner's handler may shrink the series. So after the check I clamp n to the length past the head, never below zero, and round it down to a whole number of records. The sort and the `sorted` event then agree and never touch cells that are gone. The order stays as it is now: /part first, then an early return when n is not positive, before /skip is validated.

Each type's sort has to be rewritten to call `sort_begin` and `sort_end` and read the plan. The header needs the struct and an include of the datatype header. Tests should pin down each error case, the same errors for a block and a string, the negative /part behaviour, and an owner handler that shortens the series, checking the counts both events receive.